Water renders wrong. The renderer keeps its own copies of the level's water settings and texture, and nothing ties them to what the level build reads or what a loaded saved game restores. So "WaterTransparent", the water colour and the specular bias can differ from the level, and the water texture may never be set. Specular water is never drawn: the highlight texture is loaded but never shown. Water should draw with the level's actual settings and textures. When specular water is on, the highlight should be added over the water colour.

Today WaterSurfacePass takes its texture from the renderer global WaterTexture. It branches on LevelWaterTransparent, which is also a renderer global, defined next to LevelSpecularWater and WaterSpecularTexture. The level loader works on CurrentLevel and on WaterTex and WaterTex2, which are separate objects. So the pass probably sees zeros and a null texture unless something copies the values across, and a saved game restores the copy the pass never reads. The pass also has no specular path at all: in either branch only stage 0 gets a texture.

I want one source of truth. I am removing the renderer's copies. I am keeping the names the render code already uses, LevelWaterColour, LevelWaterSpecularBias, LevelWaterTransparent and LevelSpecularWater, but declaring them as references bound to the CurrentLevel fields. The pass then reads WaterTex and WaterTex2 directly. I could instead copy the values in at level build and again after a load, but that leaves two paths that must both remember to do it. A reference can't drift.

For the pass itself, transparent water keeps its diffuse-alpha blending, fog off and the reflection z-test handling. When LevelSpecularWater is also set, it uses a shared stage setup, SetWaterSpecularStages, to put the water and specular textures on two stages, and ResetTextureStages afterwards. Opaque water still binds only stage 0. Specular only counts when the water is transparent, which matches how the flag is meant to be read. LoadWaterFx validates the device to decide whether specular water survives. Validation means nothing unless the same stages are actually set, so it should set the stages, validate, reset, and then drop WaterTex2 if the device refuses.

Two more things depend on this. DrawCellWater goes through the vertex-colour object member, whose Restore unconditionally resets blend factors and the stage 0 alpha op. That would undo the water's blending after every face, so Restore should put back only what the member itself changed. This is tracked with blended and stageAlpha flags. A test should check three cases. Opaque water sets a texture only on stage 0 and leaves blending off. Transparent water without specular blends SrcAlpha/InvSrcAlpha and restores the defaults afterwards. Transparent specular water sets up both stages and then resets them. It should also check that loading a saved game changes what the pass reads.